The test-mode screenshot code reads the OpenGL back buffer with its own hand-written sequence, while the video capture tool has its own routine for the same read. The two copies can drift apart, and a failed screenshot read goes unreported. I want both to share one back-buffer read. When a test screenshot's pixels cannot be read, it should print a clear message and skip that frame instead of writing a bad image.

Today `seam_before_swap` does the read itself. It sizes a vector to width × height × 3, saves GL_PACK_ALIGNMENT and GL_READ_BUFFER, sets alignment to 1 and reads GL_BACK as RGB bytes. Then it restores both values and flips the rows into PNG order. The capture tool already has a helper whose stated job is this same read: a glReadPixels of the back buffer that puts the pack state back so the intro's GL state is untouched. It sits under the capture directory, though, and the test seam should not reach into capture code. So I'll move the header and source up to the Linux platform level and fix the capture include. The seam will then call `read_back_buffer(width, height, pixels)` in place of its own GL calls and no longer needs "platform/gl.h". The build lists probably need the moved file too, which I still need to check.

Because the helper returns a bool, the seam can now print "TEXTRO_TEST: cannot read frame %d from OpenGL" and return early when the read fails. What counts as failure inside the helper still needs a look. The existing guard on frames nobody asked for and on width or height ≤ 0 stays in place. The row flip still assumes tightly packed rows of width × 3 bytes, so I must confirm the helper sizes the vector that way and reads with alignment 1. A test should check three things: a requested frame gives the same PNG as before, pack alignment and read buffer come out unchanged, and a failed read prints the message and writes no file.